When no client certificate is configured and the FTPS server asks for one, we log "ERROR_FTP-CERTIFICATE: Subscript out of range", set the error flag, and the logon fails with a vague reason. A server that only asks should get no certificate and no complaint, as other TLS clients behave. A server that requires one should fail the logon with a message that says so, under TLS 1.3 and TLS 1.2. Separately, when a certificate is refused while the user ignores root errors, the failure should name the check that actually refused it, such as a name mismatch.

Today the certificate-requested handler splits the empty ClientCertificate setting on ":" and indexes into the parts. That is where "Subscript out of range" comes from. The handler logs it as an ERROR_FTP-CERTIFICATE line and sets ErrorFlag. Nothing in the message tells the user that the setting is simply empty. In the TLS download test this case expects that line in the judged output. After it comes the generic "Could not login! [*" tail, because the table has no way to state the failure text. An empty reference is not an error. It should be treated as "send no certificate" and the handler should return quietly. A reference that is present but malformed still keeps its error line, which should say what is wrong with it.

Once the handler is silent, the server's own refusal becomes the visible failure. It needs a readable description, and it arrives differently per protocol version. TLS 1.3 sends a certificate-required alert after the handshake completes. Earlier versions abort the handshake with a general alert such as handshake failure, bad certificate or access denied. So the logon failure text differs: "TLS failed: …" for 1.3 and "The TLS handshake failed: …" for 1.2. Both carry "the server requires a client certificate; none is configured". I would rather map those alerts in the TLS stream than try to guess from the certificate-requested event. Only the alert tells us the server actually required a certificate and did not merely ask.

The refusal path has a similar gap. OnAuthenticate reports accept but no reason. With IgnoreRootError set, a wrong-host certificate from an untrusted CA is refused for its name, yet the logon failure cannot say so. The handler should hand back the decision's refusal text, so the failure reads "Server certificate refused [wrong-host.invalid]: The name on the security certificate does not match the name of the site". The ignored root problem should not be named there.

For the test table I'll add three fields with defaults so the existing rows stay valid. The first is a failure string, defaulting to "*", which the log comparison probably treats as a wildcard. The second is tls12Only, which goes into ServerTls. The third is caTrusted, which decides whether the test CA goes into the ROOT store. The expected tail then becomes "Could not login! [" plus the failure plus "]", and "ERROR_FTP-DOWNLOAD: " plus the failure. If the failure is "*", the first line ends in "*" only. The vsftpd helper needs a look too. It should keep vsftpd's default of requesting a certificate from every client, so the TLS 1.2 case runs against vsftpd and the quiet answer gets exercised there as well.

The test should pin down several things. With no certificate configured, the judged lines are empty and there is no ERROR_FTP-CERTIFICATE line. The exact required-certificate text appears for pyftpdlib over TLS 1.3 and for vsftpd restricted to TLS 1.2, and both runs fail without downloading. The untrusted-CA, wrong-host row expects "Ignored Root mismatch!" followed by the host and failed lines, and then the name-based refusal text. The session-level tests should cover the same ground: an empty reference leaves ErrorFlag unset, while each malformed reference still yields its specific line.